Clearing stale transfer part files from a download folder deletes every matching `.velmira-xxxxxxxx.part` file. That includes part files a transfer still has open and is writing. Cleanup should be able to spare named in-progress part files, so a sweep during an active run does not pull data out from under it.

Today `RemoveStaleTransferFiles(folder)` lists files in the folder, hidden and system ones included, that match the temp prefix and suffix. It checks each name against a strict pattern, `^\.velmira-[0-9a-f]{8}\.part$`, and removes every match. It cannot tell a leftover from a crashed run apart from a part file that a live `TPartFile` is writing right now. A caller that sweeps while transfers are running would delete live data. I'll add a `keep` list of bare file names to skip, checked after the pattern match and before `QFile::remove`, so the return count only counts files actually removed.

To fill that list, callers need each part file's own name. `TPartFile` only holds the full path in `FTemp`, so I'll add `Name()`, which returns `QFileInfo(FTemp).fileName()`, or an empty string when no temp file exists yet. An empty name never matches the pattern, so it does no harm in `keep`. Callers and the header declaration still need updating. A test should create a few matching part files plus one in the keep list, then check that only the kept file survives and that the count is right.